The generator's sum probe keeps its own copy of the run table rule (the two-cell, three-cell and four-plus-cell cases) and of the unset-sum reduction, alongside the solver's run propagation, which has its own version of both. The two copies can drift apart without anyone noticing, and probing must judge a sum exactly as propagation will. I want the probe to use the same rule logic as the solver, without changing which sums pass or how narrowings are counted, since seeded puzzle batches depend on those counts. Also, the generator shouldn't have to create statistics objects it never reads.

Right now `probeSum` handles the table rule itself. It looks up `ComboClassTable` and returns false when the class is 0. Runs of two cells go through `PairTable`, three cells through `tripleDigits`, and longer runs through `ComboMeetTable` and `ComboWithinTable`. Each proposed narrowing goes through `noteNarrowing` against the current masks, and nothing is written. For runs of four or more it then calls `probeReduction`. That function takes a solved cell's digit out of the other cells, and a naked pair's digits out of the rest, with target 1. Meanwhile `applyTableRule` in the run propagation code repeats the same three branches, but it writes through `narrow`. Two copies of one rule is how a probe and a propagation start disagreeing.

The fix is to pull the walk over a run into shared solver code. It takes the masks, the run, a sum, and a per-cell callback that receives the allowed digit set. A second walk covers the open-sum removals, with a callback that receives the digits to remove. `applyTableRule` passes a callback wrapping `narrow`, and the probe passes one wrapping `noteNarrowing`. A callback fits better than copying the table lookups into a helper that returns masks. The solver writes as it goes, the probe only counts, and the callback lets each side keep its own behaviour while the order of cells and tables is fixed in one place. The existing comment already explains why the probe can read current masks throughout: a digit the table rule removes supports no digit elsewhere, so order doesn't matter. I'll keep that reasoning next to the new call.

The skip of the reduction for runs shorter than four has to stay exactly as it is. The old code returned from the two- and three-cell branches before ever reaching `probeReduction`. If the shared walk ran the reduction screen on short runs, the narrowing counter would change, and with it every seeded puzzle. I'll guard that explicitly and write down why. The reduction walk's return value is treated as success when it is at least zero. I still need to check that it stops at the first emptied mask, the way `probeReduction` returned false as soon as `noteNarrowing` did.

Impossible sums are the edge case to watch. The old probe rejected any sum with combo class 0 up front, for every length. For runs of two and three cells, the old solver instead checked the pair and triple bounds (`kPairMinSum`/`kPairMaxSum`, `kTripleMinSum`/`kTripleMaxSum`) and failed the grid. The shared walk has to return false for an out-of-range sum of any length, and it must not index `PairTable` with a bad offset. I need to confirm this when I write it. A length of zero or less still returns false early in the probe. On the solver side, a failed walk has to set the contradiction flag, so the local `fail` helper becomes a shared `markContradiction`, which `removeFromRun` and `reduceSolvedCell` use as well.

While I'm here, `propagate` loses its `SolveStats` parameter. The generator made throwaway stats objects only to satisfy it, with comments saying they were never read. `propagatesWithSum` and its header declaration drop the stats argument, and so do `bestSumFor`, `listConsistentSums` and `isFinished`. `fillBestSums` and `collectBranches` no longer create stats objects. `fillBestSums` also stops running its own settle-and-propagate sequence and hands that to a shared settling step that reports whether the grid is still open, solved, or failed.

For tests, the key requirement is equivalence. For every run length and every sum from 1 to `kMaxSum`, on varied masks, `probeSum` should return the same result and the same counter as before. That includes runs of two and three cells, where no reduction count should appear. `applyTableRule` should narrow the same cells to the same masks and set `contradiction` in the same cases. Finally, a fixed seed should produce byte-identical generated puzzles.